Several statements in this source file are wrapped by hand in a way that does not match what the project's formatter now produces at its wider line limit. Running the formatter rewraps them, which adds noise to unrelated changes and fails any format check. Bring the file into line with the formatter's output, changing no behaviour, so that later edits show only real changes.

There are three places in this file where the layout differs from what the formatter wants. The first is the condition in MessageFile that checks both the memfd write and the lseek back to the start. The second is the error text in RunSigner that is built when the signer's answer has the wrong size. The third is the lambda that ExternalSigner passes to Signer. Each was broken early, as if for a narrower column limit. With the current limit, probably 100 columns, the formatter joins the write comparison onto one line. It places the whole size ternary on its own line. It moves the lambda's capture and parameter list onto one continuation line under the Signer call. Other files are getting the same treatment, such as the pread call and ImageVersion::ToString, so this is part of one formatting pass rather than a local style choice.

I am only moving tokens and parentheses, never changing them. The grouping in MessageFile has to stay exactly as it is: `file &&` applied to the whole write-or-lseek disjunction. The conditional in RunSigner must still choose between "more than 4096" and the decimal count when the answer is larger than kMostAnswered. A hand-made alternative layout would just be undone by the next format run, so I let the tool decide. The check is that the formatter reports no differences for this file, that the build succeeds, and that the existing signer and message-file tests pass unchanged.